When references in a configuration pull in more text than the store allows, expansion silently stops. The reference stays as literal text, and loading goes on using the altered values. Loading should be able to tell that this happened and refuse the configuration instead. The limit should also be raised so that no real configuration comes near it.

At the moment, expandReferences looks up each reference's replacement and compares its length with expansionAllowance_. If the length is greater, it breaks out of the loop. That reference and every later one stay unexpanded, and nothing records it. The guard is right to stop a chain of entries that each refer twice to the one before, but a caller cannot tell a truncated value from a real one. I'll add a flag, expansionLimitReached_, that is set just before that break. It is exposed through a public const accessor so that loading (and lint tools and tests) can refuse the configuration. clear() already resets the allowance, so it must reset the flag as well. I'm keeping the break-and-leave-as-is behaviour rather than throwing or making expansion fail, because queries are documented never to fail.

In the header, kExpansionAllowance becomes public and goes from 1<<22 to 1<<24, with a comment that justifies the figure against the largest configuration file. The identifier tables and isIdentifier/isIdentifierCharacter move out of this file, probably into config_syntax, which the header now includes. Their callers need a look. Tests should check three things: a doubling chain sets the flag and leaves the reference text intact, an ordinary file does not set it, and clear() resets it.